When a controller stays silent or answers late, the library gives up on a frame after its retry interval and moves on, so a slow but valid reply is discarded, or could be read as the answer to a later frame. Replies should be waited for within their lifetime before retrying, sending another command or failing.

Today the timing tests assume an unanswered frame costs only its retry interval. The "legacy_commit_retries" case expects exactly 350 ms for four unanswered "MP" frames followed by two "PL" frames, and the multi-monitor suite even treats a reply that arrives 1000 ms late as a plain failure. Once the library waits out a reply's lifetime, those figures no longer hold. A late reply inside its lifetime should succeed, as the new MultiMonitor test expects: the result is 9 after a single try and more than 1000 ms but less than 1000 + 180 ms.

For this commit sequence, I expect the lifetime wait to be paid twice. It is paid once for the first silent "MP". It is paid again before "PL" goes out, because replies still owed to "MP" must be drained first. So the expectation becomes 350 + 2 * unanswered_wait_ms("silent"), and the comment records why it is two waits and not four.

The "legacy" and "legacy_commit" cases inject no fault, so their expectations stay at 100 and 150. Because the clock lets the tests assert exact elapsed times, each affected test should express the extra time through the same helper keyed by fault mode. That way the delay is defined in one place and never copied as a hard-coded constant.